The RTF filter spells out the page-sequence attribute name "XpPageSeqNum" as a literal in many places. These include property copying, the checks for later sequences and for content, page writing, flow layout and row-cell selection. If any one copy is mistyped, or if the name ever changes, that spot silently stops matching. Elements then fall into the wrong page sequence, or the marker leaks into the RTF properties. I want the attribute name defined once and used the same way everywhere, so these checks cannot drift apart. Behaviour and output should stay exactly as they are.

Today the filter reads the page-sequence number that the filter puts on result elements under the name "XpPageSeqNum". The name is written as a literal char16_t string at each use. SetElementProperties compares every attribute's NodeName against it so the marker is not copied into the property group. The laterSequence and hasContent lambdas in LayoutSequence use it through GetAttributeInt and GetAttribute. So do WritePage when it sets currentSequence_, LayoutFlow both when it sets sequenceEndMark_ and when it skips non-span children of other sequences, and LayoutRow when it collects td cells for the current sequence. That is seven places with the same spelling and no link between them.

The problem is not a wrong result now but fragility. Every name match is string equality against a literal. A typo in one place compiles fine and simply never matches. In SetElementProperties that would push the marker out as a lowercased property. In the layout code it would drop or duplicate content across sequences. The compiler cannot help, because every spelling is a valid string.

The fix is to give the name one definition near the other file-scope constants such as kTwipsPerInch and kMinTableWidth, with a short comment on what it is, and to refer to it at every use. I could make it a constexpr const char16_t* like kSpaceBefore. But the uses compare against NodeName() and pass the name to GetAttribute and GetAttributeInt, which work with std::u16string or take the literal that way. A const std::u16string keeps the comparisons as string-to-string equality and avoids building a temporary at each call in the loops. That makes a namespace-scope object with dynamic initialization. That is acceptable here, since it is only used inside member functions and helpers run after static initialization, not from other static initializers. That is probably true, but it is worth a quick check that nothing in the file's static setup touches it. A static accessor function would be more defensive, but it is heavier than this file's style suggests.

The meaning of each check must stay the same. In laterSequence and LayoutFlow, span elements are still excluded and the comparison is still strict "greater than" against sequence or currentSequence_. hasContent still returns true for non-elements only when sequence is 0. LayoutFlow still skips non-span children whose attribute text is not sequenceText. Replacing the literal changes none of this. The continue line in LayoutFlow grows past the line length, so I wrap it onto its own line rather than change its logic.

Other files may spell the same name, probably the code that writes the attribute onto result elements. Those should eventually use a shared definition too. For now I keep the constant local to this file and only note that the writer side still needs a look, so the two ends agree.

Because this is pure refactoring, tests should pin down that nothing moves. A document with several page sequences should produce byte-identical RTF. Content of the first sequence (0) must stay in its own section. Table cells belonging to a later sequence must not appear in an earlier row. The page-sequence marker must not show up as a property in the output.